The shortcut recorder has to treat the application's own key-downs the way a Mac would describe them. It needs the Mac virtual key code, the NSEvent modifier flags, the characters a key types ignoring modifiers, and whether the key is itself a modifier. Today we can only get a key code and a modifier mask from a Qt key event, and neither is reliable for this. The flags are wrong on platforms that leave a modifier key's own bit out of its press. Nothing gives the character, and Ctrl-mangled text gives the wrong one. Recording needs one consistent description that comes out the same on every platform.

Right now this file offers MacKeyCode, which looks the key up in the MacKeys table, and MacModifierFlags, which maps the Qt modifiers onto NSEvent flags. For a modifier key, Qt's modifiers() depends on the platform: some systems already include the key's own modifier on press, others don't. On a Mac, the flags in a flagsChanged event reflect the state after the key went down or up. So I'll add a small switch, ModifierOfKey, mapping Shift, Control, Alt, and Meta/Super_L/Super_R to their Qt modifiers. For a press I OR that bit in, and for a release I clear it. Either way the result is the state after the event, which gives the same answer everywhere. IsModifierKey falls out of the same lookup for free. Caps Lock isn't a Qt modifier, so I keep the MacCapsLockFlag bit from the event-based MacModifierFlags.

For CharactersIgnoringModifiers, event.text() won't do, because Ctrl turns letters into control characters. Qt's key() is already the code point for printable keys: upper case for letters, and the shifted symbol, such as Exclam or Colon, while Shift is held. That matches "ignoring modifiers except Shift". So I take key() when it is positive, below Qt::Key_Escape, and QChar::isPrint. The bound keeps out the function, cursor and media keys, and isPrint keeps out control characters. A Cyrillic key code still yields its character even though it has no Mac key code. In that case KeyCode falls back to NoMacKeyCode, 0xFFFF, which the header says no table key uses.

The header needs MacKeyEvent, NoMacKeyCode and MacEscapeKeyCode. A table test should pin down several cases: Ctrl+Shift+K giving "K", Space giving " ", keypad 1 mapping Meta to Control, F1, Return and Escape giving no text, a key with no code, and modifier presses and releases with and without their own bit reported.